The engine always searches with every engine copy it was built with (four, two or one), so a UCI interface cannot limit how many threads it uses. Users want the usual Threads option to set how many copies actually search. The copies left out should stay attached to the table but sit idle. Node totals should count only the copies that searched, so that reported nodes and nodes per second stay honest.

Right now the worker code keys everything off fe.CopyCount. RunWorkers sets the run flag for every worker from 0 to CopyCount - 2. StartDepth picks the two-copy rule (copy 2 searches one ply deeper than copy 1's lead depth) when CopyCount is 2, and otherwise uses the four-copy rule: worker 0 starts at 0, and the others start at lead depth plus their index. TotalNodes sums NodeCount over all CopyCount copies. To support a Threads option, I need a second count, ActiveCopies, that InitFrontEnd sets equal to CopyCount. The option handler can then lower it. These three functions should read ActiveCopies instead.

Keeping CopyCount separate matters because start-up, shutdown, EndWorkers and the table attachment still have to cover every allocated copy. I will leave those on CopyCount and only look at the search-time uses.

With three active copies, StartDepth falls through to the four-copy rule, so copies 2 and 3 behave exactly as in the four-copy program. That is acceptable and worth stating in the comment. With one active copy, no worker is started.

The count is a plain int, not an atomic. That is fine because it only changes while every worker is idle. A worker reads it after seeing its run flag, and the main thread stores that flag after any change. I will write that ordering into the comment so nobody later changes the count in the middle of a search.

Tests should pin three things. Setting Threads to 1, 2 or 3 wakes only that many copies. TotalNodes ignores idle copies, even if they still hold stale NodeCount values. The start depths match the two-copy and four-copy rules.